The render context holds the pipeline's per-vertex corner cache as a member and includes the pipeline's header for it. The render layer should know nothing of pipeline internals, yet repeated draws of large meshes must not lose the reuse of that cache's memory across frames.

Today `RenderContext` includes `pipeline/corner_cache.h` and keeps a `CornerCache cornerCache` member, described as per-vertex results of the current draw. `DrawModel` is declared on the context. Because of this member, the context's header drags a pipeline type into everything that includes it, and the context owns state that only one draw uses. I want `DrawModel` to stay declared where callers expect it. The pipeline should define it from a set-up it gathers off the context, and the cache member and its include should go.

The simple alternative is a local cache made fresh inside each draw. But a large mesh would then fault tens of megabytes of new pages every frame. So I keep the storage as a `thread_local` inside the pipeline, and `Begin(vertexCount)` forgets the previous draw's contents. Because of that reset, two contexts drawing on one thread can share the places without one seeing stale corners from the other. Any file that got `corner_cache.h` only through the context header probably needs its own include, and that still needs a look.

A test should pin two things. Drawing a model, then a different or smaller one, on the same thread must give the same pixels as a fresh draw. Two contexts drawing alternately on one thread must not mix their results.